The tracker config and serial link operations report failure in mixed and confusing ways. `encodeImage` returns a byte count, or 1 when the buffer is too small. `decodeImage` and `openPort` return true when they fail. Error and warning messages reach the user only as a side effect through whatever presenter is installed. Callers have to remember each convention, and tests have to set up a listener just to see what was said. These operations should return an outcome that reads as true on success and carries with it any messages it produced, so that callers decide how to show them.

Today each test that cares about messages creates a `testing::RecordingPresenter`. This probably installs itself so that anything the config or link code shows lands in its `shown` list. The return values follow no shared rule. `encodeImage` yields `kImageSize` on success and 1 when the buffer is short. `decodeImage` returns false on success and true when the size is wrong. `openPort` likewise returns true on failure. That is why the tests are full of `ASSERT_FALSE(link.openPort())` meaning "it opened", which reads backwards and is easy to get wrong in production callers.

The cause is that failure is signalled twice. Once it goes out-of-band through the presenter, and once as an ad hoc status. I want one outcome value per call that converts to true on success and holds the messages the call raised. Then the messages travel with the result instead of through a global listener. Flipping the booleans alone would fix the reading but keep the hidden channel. Tests would still depend on a presenter being alive during the call, and `encodeImage`'s byte count would still double as an error code.

On the test side I need a small recorder that is applied to an outcome. It collects the messages and answers whether the outcome succeeded. That lets `EXPECT_FALSE(recorder(config.encodeImage(buffer)))` and `EXPECT_TRUE(recorder(link.openPort()))` state both facts at once. It keeps `shown` and `texts()`. Details become an accessor, `details()`, rather than a member list. For `readBytes`, the outcome also carries a count, so a helper like `countOf` extracts it after recording. Where a test does not care about messages, a plain `ASSERT_TRUE(config.decodeImage(image))` suffices. That only works if the outcome converts to bool directly.

Successful calls can still carry warnings, and this is the edge case to watch. A status text that runs past byte 126 is truncated, yet the encode succeeds and one message must still be recorded. An overlong path is cut and `kPathWarning` is recorded, again without failure. The test-support `encode` helper therefore probably needs an overload that takes the recorder, so warnings from the encode are not lost. The one-argument form stays for tests expecting none. In `SmallBufferIsReportedAndLeftUntouched`, the failed encode and the exact-size one together must leave exactly one "Bad EE Size" entry with an empty caption. Decoding an image of wrong size must record "Bad EE Size 127\n" and "Bad EE Size 129\n" in order and change nothing.

Beyond the config image tests, the round-trip property helper, the serial link port tests and the POSIX serial tests all switch to the new recorder, and the random-image decode test checks the outcome directly. They drop their inverted assertions. The POSIX tests need the pid still found in the first detail. In the port-test fixture the member becomes `seen`. The production call sites of `encodeImage`, `decodeImage`, `openPort` and `readBytes` still need a look, since every caller relying on the old polarity or byte count must now forward the returned messages to the real presenter.

The tests should pin down several things. Success is true and failure is false for every operation. A too-small buffer is left untouched and nothing past the image is written. Messages recorded from a successful but lossy encode match exactly. Read counts come through unchanged, for example 0 after a silent timeout and 3 after three bytes arrive.